Text that claims to be UTF-8 is judged by two different checks, and they disagree. The one used when reading script sources only looks at the shape of lead and continuation bytes, so overlong sequences such as C0 AF and encoded surrogates such as ED A0 80 pass as valid and end up in a script's strings as malformed UTF-8. The database text code has a stricter check of its own. I want one strict definition of well-formed UTF-8 used everywhere. Anything that fails it should be read as the Central European code page, like other non-UTF-8 bytes.

Today the database text file has a private DecodeAt that decodes one sequence strictly. It rejects bad lead bytes, truncated sequences and non-continuation bytes. It also rejects code points below the minimum for their length, anything above 0x10FFFF, and surrogates in D800–DFFF. On top of it sits IsValidUtf8, declared in the config header and called by the definitions decipherer. FoldCase uses DecodeAt too. The tokenizer's ToUtf8 uses its own ValidUtf8, which classifies the lead byte and checks that the following bytes are continuations. It never decodes the value. So an overlong slash or a lone surrogate counts as valid, and ToUtf8 returns the bytes untouched instead of mapping them through kCp1250.

The cause is duplication: two validators grew separately, and only one is strict. I could simply have the tokenizer call config::IsValidUtf8. But that makes the script reader depend on the database text module for a generic byte check, and the strict decoder would still be hidden in an anonymous namespace. I'd rather move the decoder and the validity check into core/Utf8.h, next to AppendUtf8, as core::DecodeUtf8 and core::IsValidUtf8. Then I'd delete both local copies and the config declaration, and point the tokenizer, the decipherer and FoldCase at the core versions. DecodeUtf8 has to keep DecodeAt's contract: it returns -1 on a malformed sequence and advances the index only on success. FoldCase depends on that, because on failure it copies the stray byte and resumes at start + 1. I'll write that rule in a comment: a key the user types may not be UTF-8, and folding the rest of it is still wanted.

The edge cases I care about are the ones the old tokenizer check let through. Overlong two- and three-byte forms, encoded surrogates, and lead bytes F5 and above that decode past 0x10FFFF must all fail. The BOM-prefixed path in ToUtf8 is separate, and I'm not touching it. Other callers of config::IsValidUtf8 may exist, so I still need to search for them once the declaration is gone.

The tokenizer tests should pin down the new behaviour. A quoted C0 AF should come out as the two code-page characters "ŔŻ". A quoted ED A0 80 should come out as "í", a no-break space and "€". These sit beside the existing case where plain CP1250 bytes become "éžč", so that behaviour stays covered as well.